Each tree list benchmark program carries its own copy of a tree list subclass of plain nodes. These copies repeat the same two dozen overrides: no images, empty values and texts, setters that do nothing, and band and column geometry in one header row. Their only differences are the band count, the columns per band, the column width, and a few text or caption overrides. The duplication makes the benchmarks harder to keep in step when the base class's virtual interface changes. I want that plain tree list defined once in the shared benchmark header, its layout set by a few numbers, and each benchmark reduced to what is particular to it.

Today the shared header only provides the counting operator new, the heap reading and InitializeOnce. Every benchmark then declares its own TBenchTreeList deriving from TCustomzvTreeList. One copy hard-codes 2 bands of 4 columns at 100 pixels, with the band width written as 400 and the total column count as 8. Another keeps Bands and PerBand as members but still writes the width as 100 and 400. A third uses file-level constants of 4 bands, 25 columns per band and 60 pixels. The logic is the same in all three. The differences are only in numbers and in how they are spelled, and that is how copies drift apart.

I'll put a base class in the header, in the treelistbench namespace, with public int members Bands, PerBand and ColumnWidth, defaulting to 2, 4 and 100. Every geometry override derives from these members. The band width becomes PerBand * ColumnWidth, and the total becomes Bands * PerBand. The header-row lookups bound-check Band, Row and Position as the copies do now. The node overrides stay plain, returning -1 or empty. Making these members is better than template parameters or constructor arguments, because benchmarks that already use the defaults can simply inherit the constructor. The 4x25 benchmark sets its three values in its constructor. That one has to qualify the base's ColumnWidth, because its file constant has the same name. I'm putting the overrides under protected. Subclasses that override GetNodeText, GetCellText or GetColumnHeaderCaption keep working. The class that exposes PaintCount needs an explicit public section now.

The defaults have to reproduce the old numbers exactly, so that the benchmark results stay comparable. With 2 bands, 4 columns and 100 pixels, the band width comes out to 400 and the column total to 8. These match the hard-coded values. GetColumnBandIndex and GetColumnColIndex divide by PerBand, so PerBand must stay above zero. Every current setting satisfies this. Because the values are read virtually on every call, changing them after the control has laid itself out could leave cached geometry stale. For that reason the benchmarks should set them in the constructor only. The header now needs the string header for std::string, and its opening comment should mention the new shared piece.

For checking, I want each benchmark to build and run. Each one should report the same layout as before: the same column count, band widths and header hits. Allocation counts for the unchanged scenarios should not move. A quick check that the 4x25x60 benchmark really sees 100 columns of 60 pixels confirms that its constructor values take effect.